Code that writes one record into a per-scene record array, where each scene holds a fixed number of records stored one scene after another, has to work out the slot and check the bounds itself each time. A shared way to do this is wanted. A scene or index outside the array should store nothing, instead of writing to the wrong slot or past the end of the array.

This header already has MakeSceneBinding. It builds a RecordBinding whose accessor turns a scene and an index into a record pointer through `at(scene, index)`. There is no matching helper for writing a whole record into a flat array laid out as scene after scene, each with `perScene` records. So every caller that stores a record has to compute `scene * perScene + index` and guard it by hand. I plan a small template, StoreSceneRecord, that takes the array by reference. Deducing N from the array type means the caller cannot pass a wrong size separately. I will include <cstddef> for std::size_t.

The guard rejects a negative scene or index. It rejects an index at or above `perScene`, so a record never spills into the next scene. It also rejects a scene whose last slot would pass the end, checked as `(scene + 1) * perScene > N`, so the final scene is allowed only if it fits exactly. A `perScene` of zero rejects every index. Tests should pin down several cases: a valid store lands in exactly slot `scene * perScene + index`, and `index == perScene` writes nothing. The last scene that fits exactly is written, while the next scene up and negative values leave the array untouched. Where callers switch over to this helper still needs a look.